The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments are lined up by hand at different columns, and short loops and function bodies are squeezed onto a single line in some places but not in others. This touches the settings tests, the fuzzer, the benchmarks, the recent-files code and the settings source. I want every file to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

The settings test file works, but its layout shows it was never passed through the formatter. Several lines are much too long. Examples are the `EXPECT_EQ` on the flag cases, the round-trip comparison against `program_written.ini`, and the large `expected` string in `WritesEveryKeyInItsSectionAndOrder`, whose continuation lines are indented to sit under the opening of `std::string(`. `ReadBytes` has its whole body on one line. The garbage-building `for` loop also puts its body on the same line as the loop header. The trailing comments in `WindowsStyleExpected` are aligned by hand into one wide column that spans several unrelated statements, and those in `SavingOnDiskKeepsWhatOthersWroteMeanwhile` are padded by hand to columns one apart. Other files have the same problems. The fuzzer's `Probes` table and its `wide` expression are too long. The benchmarks and the recent-list code use one-line loops. In the benchmark reporter and in `Exchanger`, `public:` and `private:` sit flush with the class keyword.

I am not fixing these by hand. I am running the formatter over every affected file and accepting what it produces. Doing it by hand would drift again as soon as someone edits these files. I could also fence the awkward blocks off from formatting, but that would leave the inconsistency in place and just hide it. The formatter breaks lines at the project width. It moves loop bodies and short function bodies onto their own lines, and it indents access specifiers by half a level. It re-aligns trailing comments into groups of consecutive lines instead of one long column. It also re-wraps long calls such as `RestoreMainWindow`, `RefreshRecent`, `ResolveSettingsPath` and the `ExchangeSetting` calls in `ResetColors`. Short `if` statements like the one in `Require` stay on one line.

One spot needs care: the `TestFolder` literal. It is written as two adjacent string literals, `"C:\\Tests\\Pr\xC3\xBC"` followed by `"fplatz 3"`. The split is there on purpose. Without it, the `f` would be read as another hex digit of the `\xBC` escape. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because the compiler still joins them and the escape still ends where it should. I will check that no tool merges the two literals into one.

The long `expected` string in the serialization test is made of adjacent literals plus two `+` operators. Re-indenting it must not change a single byte of its content, so I will compare the joined text before and after. The `cases` table in the flag test gets its brace columns re-aligned. The entries, including `{" 1 ", true}` and its comment about blanks being removed, must stay in the same order with the same values.

Nothing outside layout should change: no identifiers, no logic, no comment wording. The fuzzer, the benchmarks, the recent-list functions and the settings source get the same treatment, so the whole tree ends up consistent in one pass, not just the test file. Any other file the formatter touches probably belongs in the same change. I still need to run it across the tree to find them.

No new test is needed, because behaviour does not change. The existing settings tests should still pass without edits to their expectations. That matters most for the exact-serialization and round-trip tests, since they compare text byte for byte. The useful extra check is that the formatter is idempotent: a second run over the tree should report no changes. Any formatting check in the build should then pass.